The ticket number on the sales order value is held as text. Every place that needs it has to re-parse it, and junk like "abc" or "-4" can sit in it. The ticket should be held as the whole number it is, with 0 meaning a new order, so the order logic and its tests work with a real number.

Today OrderScreen::txtBTicket is a QString, empty for a new order. The save path, the payment update, the reload after a refused save and SaveShownOrder all turn it back into a number with int32_t(vb::CLng(vb::Val(...))). There is also a ticketOf helper that does only this. cmdUpdPymt_Click parses it to a double and checks it against 1 and 2147483647.0. Holding it as int32_t with 0 for none removes all that parsing and the helper. The payment guard then becomes just ticket < 1. The form turns the number into text only where the box shows it: 0 shows nothing, anything else is QString::number. The status panel text and the trace build their strings from the number. Writing LastSO can take the int32_t directly.

The payment-update tests here still feed strings such as "41", "", "abc". They must assign integers instead. Non-numeric input can no longer reach the value, so the no-ticket case reduces to 0, a negative (-4) and a ticket with no row (99). Each of these must still write nothing. The saved-alone case should keep moving the balance for ticket 41. The other suites (ClearSection, SaveSO) need the same switch to numbers.